The File, Edit and Reference menu commands (backup and restore, text export, print, search, open web page, send e-mail) only say they are not available. They should work, and any record list they produce should follow the grid's current sort column and direction, so output matches the screen.

Today these menu actions are wired to non_disponible. The tools I am adding, printing and the text export in particular, work from the list of FicheClient records and 1-based record numbers, not from the view. The grid's ordering comes from the sort settings handed to definir_tri (reglages_.tri and ordre_tri). So I need a plain function that reorders record numbers the same way from those two values. It is easier to test than reading rows back out of the proxy view. It belongs next to rechercher and reuses champ_de.

Sort values 0 to 7 map onto the ChampOutil columns in grid order. Value 8 is the prefix, which has no ChampOutil, so it reads f.prefixe directly. Anything below 0 or above 8 falls back to entry order, which is ascending record number. I compare the stored text case-sensitively and use a stable sort so ties keep their incoming order. Order 0 means ascending and any other value descending. I still need to check that the view compares text the same way. Tests should cover a column in both directions, ties keeping their input order, upper case sorting before lower case, sort 8 using the prefix, and -1 or 9 giving numeric order.